The image module's files each keep private copies of the same small helpers: decimal digit tests and digit accumulation, packing three samples into a pixel and pulling channels back out, the 64-bit pixel count, and "make a new image of this size, free it if the pixel array is refused". The PNM reader and writer carries its own set, and so do the ASCII form, the core and the geometry code. These copies can drift apart. I want one definition of each, shared by the whole module, with the PNM reading and writing behaving exactly as it does now.

Today the PNM code defines isDigit, kDecimalBase, kRedShift, kGreenShift, kChannelMask, colourPixel and greyPixel for itself. It computes the pixel count inline as int64_t{width} * height in three places. newRasterImage checks the sizes and then creates the image through IMGNew, IMGResize and a null-pixels check, calling IMGError when the array is refused. The ASCII code, the core's pixelCount and the geometry file's newImage repeat these ideas with slight variations. Geometry's newImage stays silent on a refused array, while the PNM reader reports it. So this is a consolidation, but each caller's behaviour has to be kept exactly, and that includes which callers report a failure.

I am moving these into the internal header so every image source file includes it. The digit helpers become IMGIsDigit and IMGAppendDigit, which wraps modulo 2^32 just as value * 10 + digit did. Packing becomes IMGPackChannels, and extraction becomes IMGRed, IMGGreen and IMGBlue. The count becomes IMGPixelCount. Sized creation becomes IMGNewSized, which takes an IMGRefusal so the PNM reader can ask for kReport while IMGCopy and IMGScale pass kSilent. I prefer that flag to having each caller add its own IMGError after a null result. IMGNew already reports its own failure, so a caller cannot tell which of the two failures happened, and would report twice or not at all. The size limit check also moves out, into IMGReadableSize. The PNM code keeps its explicit width == 0 || height == 0 refusal in front of it, because a zero side is not allowed in a PNM file.

Some details need care. IMGPackChannels has to or-combine unmasked samples, because the grey and colour comments promise that samples above 255 spill into the next channel. I need to check the header does that and does not mask. IMGRed, IMGGreen and IMGBlue must mask with 0xFF, or IMGSavePNM would write different bytes. IMGReadableSize has to refuse negative sides and products above kIMGMaxReadPixels, as the removed test did. I still need to look at it to confirm that. The greyPixel wrapper stays, with its comment, so plainPixel and the raw grey path read unchanged.

In the buffer raster, plainBufferSample and plainBufferDigit each repeat the same skip loop, and I am folding that into skipToDigit. The old code walked a local pointer and wrote it back both on failure and after the digits. Now the pointer moves in place. On failure it is left on the terminating zero, and on success it is left past the run, or past the single P1 digit. That is the same final position as before. For P1, IMGAppendDigit(0, digit) gives just the digit's value.

The header comment's dependency line should mention the internal header. The constants I remove are no longer used here, but kBitsPerByte, kLeftmostBit and the P1/P4 colour constants stay. The other image files have to drop their copies in the same step, because anonymous-namespace names would otherwise shadow or duplicate the shared ones.

Tests should pin down the following. Each of P1 to P6 decodes to the same pixels from both a file and a buffer. A plain sample above 255 still bleeds into the neighbouring channel. Long digit runs wrap modulo 2^32. A zero-sized or over-limit header returns null with one report. Plain buffers that end early leave the remaining pixels 0. A P1 buffer reads one digit per sample. IMGSavePNM output stays byte-identical. IMGCopy and IMGScale remain silent when the pixel array is refused.